Rotation merging rounds any angle sum within a fixed 1e-9 of a multiple of pi/4 to that Clifford rotation. Callers cannot ask for a finer tolerance, and nothing reports how much precision the rounding cost. We want a configurable, never coarser tolerance and a reported total error bound.

Today `quarter_turns` compares the distance to the nearest k·pi/4 against `kAngleTolerance` directly. That fixes every caller to the same threshold: the merger's pass and settle paths, and probably the reader too. The rounding is silent, so a result has no bound on how far the written program drifted. I'm adding a defaulted tolerance parameter so existing callers keep the same behaviour. I'm also adding `rounding_distance`, which is 2 sin(|d|/4) for the residual d: the operator-norm distance up to phase between the two rotations.

The merger gets a tolerance, and its constructor checks that the tolerance is no coarser than `kAngleTolerance`. Each rounding adds to a running sum that ends up in `MergeResult::rounded`. Below the default, reading must not round either, so there's a new `Sight::CliffordTExact`. Tests should pin down that a sum inside 1e-9 but outside a finer tolerance stays a rotation, and that `rounded` equals the summed distances.